Several test files contain lines that run past the project's column limit. They also have an include block that is out of alphabetical order and table initializers that are badly aligned. The tests should be brought in line with the project's formatting rules so the formatter check passes and future diffs stay limited to real changes.

In the columns test, the call to calculator::computeColumn with "C2 / 3", AngleUnit::Degrees and calculator::DisplayMode::Standard sits on a single line that runs past the project's column limit. The EXPECT_EQ around computeCell is split oddly, with the macro name alone on its line and the arguments indented underneath. Neither form matches what the formatter produces. Its style probably wraps arguments aligned after the opening parenthesis. So I break the computeColumn call after the angle unit and align the continuation. I also rewrap the EXPECT_EQ so its first argument follows the macro on the same line and the expected "0,50" aligns beneath it.

This is whitespace only. The arguments, their order and the expected values stay identical, so the test's behaviour doesn't change. The sibling test files get the same treatment: long EXPECT_EQ lines wrapped, the table/TablePanel.h include moved into sorted order, and the case table realigned. A rebuild and test run should confirm nothing changes semantically, and the formatter's check mode should then report clean.